The test helper that builds an XMLTV programme for hour n of 1 January 2099 only produces well-formed start/stop timestamps while both hours are single digits. From n = 9 onward (already in the stop time) the digits spill over and the timestamp is malformed. The 200-programme listing works around this with its own copy of the time formatting. I want one helper that gives valid, consecutive timestamps for any n, including ones that roll over into later days.

Today `Programme` formats times as "209901010%d0000", with a literal zero before the hour. That only works for n and n+1 between 0 and 9. When n is 9, the stop hour 10 becomes "010", so the timestamp has one digit too many. The hour also never rolls over into the next day. `Listing` needs 200 hourly programmes, so it carries its own snprintf. That version splits n into day 1 + n / 24 and hour n % 24, each zero-padded to two digits. The same formatting logic now lives in two places, and only one copy is correct.

I'll move the day/hour formatting into `Programme` and have `Listing` call `Programme("c1", n, title + std::to_string(n))`. I prefer this over copying the fix into both places, and it keeps `Listing`'s output unchanged. For n from 0 to 8, the new strings match what `Programme` produced before, so existing callers with small n should be unaffected. The edge cases are day boundaries: n = 23 has to stop at day 2, hour 00. The largest n in `Listing`, 199, lands on day 9, well within January. The 64-byte buffer still fits the longer string. The comment should mention that n counts hours from the start of 1 January 2099. A check worth keeping is that programmes at n = 9 and n = 23 get correct, back-to-back start and stop times.